The day chart writes clock labels on itself: the instant tag and one tag per event. Tests cannot read those texts, so nothing checks that each event's label matches the time in its row. Nothing checks that the instant tag rounds to the nearest minute either. Expose the texts so tests can confirm this.

Today DayChart builds its label strings only inside painting. paintEvents makes each event's text with clockText(shownMinute(event)). paintInstant rounds instantHour_ to the nearest minute, clamped between 0 and 24·60, and formats that. A test can read events() and instantHour(), but not the strings a user actually sees. So a mismatch between a row and its chart label, or a rounding slip, would go unnoticed. I want public accessors that return exactly what is painted. The painters should call the same helpers, so the texts cannot drift from what is drawn. A separate copy of the logic for tests would not guarantee that.

The instant text should be empty when there is no line. The event list should be empty when there is no day, and otherwise follow the order of events(). A private helper for a single event serves both the painter and the list. Tests should check three things. Each row's value equals its kind's labels joined with "、", or "なし" when there are none. 19:29:45 shows as 19:30. The count of labels equals the count of events.